Opening a large delimited text file today needs the whole file read into memory before any cells are parsed. The file's bytes are only given back to the system as parsing passes them. Peak memory and time to first progress both grow with the file. Text files should instead be read from disk as the decoding goes, a block at a time. The bytes already used should be released, so a big CSV does not sit in memory beside the workbook built from it.

Right now `decodeTextInPieces` takes a span of bytes and an optional `dropConsumed` flag. When the caller owns the vector (`readDelimitedTextTaking`), `utf8InPieces` and `convertedInPieces` give back whole pages behind the read position every `kDropBytes`, using a local `dropPages` helper built on `madvise`. By then the whole file has already been read in. I want the decoder to take a `FileBytes` that wraps the open descriptor and the bytes read so far. UTF-8 views the data through `file.data()` after `file.ensure(file.size())`. Converted encodings read block by block, in their own thread when the file is large enough. Both call `file.drop(from, to)` with offsets shifted by any BOM or header offset. The page arithmetic moves out of this file, and releasing bytes becomes the FileBytes's choice, not a flag's. In-memory callers keep a span overload, and the header forward-declares `FileBytes` rather than including it.

Elsewhere, `FileFormat` gains `readFrom`, `readFile` builds a FileBytes and calls it before slurping, and `readDelimitedTextTaking` becomes `readDelimitedTextFrom`. A read failure partway through is now possible, so the header documents EngineError NotReadable. Tests should check that decoding through FileBytes matches the span path for UTF-8 and a converted encoding. They should cover the BOM offset, files just above and below the thread floor, and a read error surfacing as NotReadable.